Two test files each define their own identical mutex-guarded JournalSink that records delivered Actions entries. Every copy has to be kept in sync by hand. The tests should share one common recording sink so they stay consistent and new tests can reuse it.

Right now this test file declares an ActionsTab class that derives from shell::JournalSink. Its Deliver method takes a lock, copies the incoming JournalEntry into a vector and returns true. Entries() returns a locked snapshot of that vector. Another test file, the VeloxRun one, holds a byte-for-byte copy. The lock matters because real worker threads, such as ReportingWorkers here, deliver entries at the same time as WaitUntil polls Entries(). A fix to one copy could quietly miss the other.

I'll move the class into a shared header under tests/support, next to log_lines.h, as testsupport::JournalEntries. Each file then aliases ActionsTab to it, so the existing test bodies stay as they are. The shared version has to keep the same behaviour: copy each entry under the mutex, always return true from Deliver, and give back snapshots. The includes of mutex and vector in these files may now be unused and are worth checking. The existing tests that go through ActionsTab and WaitUntil should pass unchanged.